The main menu has no way to resume a saved campaign. START is the only road to the world map, and pressing it silently replaces whatever campaign was saved. The options screen offers only volume and full screen, so players cannot choose how fast the computer opponent acts or how it plays. Wanted: a CONTINUE button on the main menu with its own resting and lit pictures, shown only while a campaign is saved. The options screen should gain choice buttons for computer speed and opponent rule, each with a lit plate. The layout tests should hold all of this.

Today the test table of picture slots lists everything up to 78, and its comment says slots 2, 6, 21 and 79 onward hold no file. The layout test expects the main menu to reach state 5 through a type-1 button, and it pins that button's highlight to slot 56, which is the START highlight. The options test checks that both options.xml and options_p.xml carry HUD messages 0, 1 and 2.

The game side is changing. START moves from a state-change button (type 1, state 5) to a HUD message (type 4, value 1) handled by a new menu receiver, and CONTINUE sits beside it as message 0. CONTINUE cannot be painted onto the title picture the way the other buttons are, because it only appears while a campaign is saved. It therefore needs its own resting and lit pictures, which the art tool saves as Menu_Continue.png and Menu_ContinueLit.png. The options screen gains messages 5 and 6 for computer speed and opponent rule. These are drawn as blank plates that the game prints the current value onto, and they share one lit plate, options_highlight_choicebutton.png. The boot list loads those three files into slots 79, 80 and 81, so the test table has to gain them too. Otherwise the check that every slot's file exists and is used would fall out of step, and the "no file" comment has to move to 82.

In the menu test I drop 5 from the list of reachable states rather than keep a stale expectation. I then assert separately that messages 0 and 1 exist, using ASSERT so the dereferences after it cannot crash. CONTINUE must use slot 79 at rest and 80 when lit, and the START highlight check moves to message 1 and still expects 56. The set of used highlights should still cover 53 to 56, because START keeps 56.

For options, extending the message list to include 5 and 6 makes the existing loop demand that the paused copy matches the main one for the new buttons too. The pause screen then cannot drift out of step. I have not added a check that the choice plate's MOtex is 81. That might be worth asserting later, but the existing per-message comparison probably already covers the shared geometry.